Parts of the what-if analysis dialog's test code no longer match the project's formatting rules. Several lines run past the allowed width: the expected list of file lines in the worked-case test, an assertion message about negative savings, and a string concatenation that builds the years-and-months text. A small helper is also written on one line where the style wants a full body. The dialog's own source is being brought into line at the same time. The tests should read in the house style, so a formatter run leaves them untouched and later diffs show only real edits, while asserting exactly what they assert now.

Right now the test file has a few lines that no longer pass the formatter. Button is a one-line function that does its findChild<QPushButton*> lookup inline. The want vector in workedCaseFileLines packs its string literals into wide rows. In paymentBelowMinimumGivesNegativeSavings, the QVERIFY2 on PanelConstMoneySaved and the QCOMPARE that builds the "yr"/"mo" text each sit on lines that are too long. The dialog's source is getting the same treatment: ValuePanel's signature, the kDesigns table, the setWindowFlags call and the StatusBarOf panel are all being rewrapped. So the cause is most likely a tighter column limit, and probably a rule against short functions on one line, rather than anything wrong with behaviour.

I'll just reformat the code to the new rules. I could wrap the block in formatter-off comments or loosen the limit for tests, but that leaves one file out of step and hides the mismatch instead of fixing it. A reflow also leaves the asserted values exactly as they are. Button gets a normal braced body. The vector keeps its elements in the same order and is only broken at different commas. QVERIFY2 moves its message argument to a continuation line. The concatenation breaks before the final plus, with a deeper indent so it reads as part of the second QCOMPARE argument.

The risky part is the want vector. Its order maps position by position onto AnalysisFileLines output, so when rewrapping I must not drop, duplicate or reorder any literal, or split one like "Minimum Payment + 5" or "Constant Payment + 5". The lines[22] and lines[23] checks in the negative-savings test depend on that same layout. The wrapped concatenation has to keep operator order, so the text is still years, "yr ", months, "mo".

Nothing else needs to change for the tests. The existing cases are the check: workedCaseFileLines should still compare equal, and the negative-savings test should still find the "$-" prefix and a '-' in lines[23]. If they pass unchanged and a formatter run over the file makes no further edits, the reformat is correct.